When Ordwin ends while an edit is still open, the typed text is lost. This happens in the PCB grid's name cell and in the test suite tree's script name or description, with the cursor still in the editor. It does not matter how the program ends: Close button, the window system's close message, SIGTERM, SIGHUP, SIGINT, or the desktop session ending.

The text in an open editor should be stored as if the user had pressed Return, whichever way the program ends. An edit cancelled with Escape should store nothing.

At session end, the session manager's request to save must store the edit while the program is still running, because the desktop's signal follows. Users lose renames and descriptions today without any warning.

An open editor in the PCB grid or the suite tree only writes to the database when it is committed, by Return or by the view noticing that focus has left it. The tree's name and description editor, NameEditorDelegate, sets the focus proxy of its composite editor to the inner QLineEdit. Because of that, the view probably never hears focus leave the editor, and the name is never handed to setModelData on the way out. The ways the program ends all skip the normal commit. A close message or a signal tears the window down. A session end only asks the application to save and then waits for the desktop's SIGTERM. If nothing commits the open editor along any of these routes, the text goes with it.

In the delegate, I will let the line itself report that it is leaving, by filtering its events so the name is stored just as on Return. Keys must still reach the line and, through it, the editor. An alternative would be to give each exit path its own "commit whatever is open" step. That spreads the knowledge of editors across shutdown code. It would also still miss the case where focus simply moves. Making the editor commit itself covers every route at once. setModelData gets a guard flag, so that a commit already in progress is not triggered a second time by the focus change it causes.

Escape is the edge case that matters. It has to close the editor without storing anything, and the later shutdown must not resurrect the text. A rename can also raise a confirmation box. When a person closes the window, that box may appear and is answered Yes. When a signal or the session end drives the shutdown, no box may appear at all, since nobody is there to answer it.

The test should cover every combination of editor and way out. There are three editors: the PCB name cell, the script rename, and the script description. There are six ways out: Close button, close message, SIGTERM, SIGHUP, SIGINT, and session end. The escaped control runs with only the close message, which keeps the matrix small.

Each case starts a fresh program, opens the editor with F2 on an active window, and checks that the stored value equals the editor's starting text. It then appends a unique suffix and leaves by the chosen route. Afterwards it reads the value straight from the SQLite file through a small helper. The exit codes must be exactly {0}, and signal and session routes must raise no prompt. The description column may be off screen, so the horizontal scrollbar has to be moved first.

For the session end, I add a kSessionEnd way out to Leave. It finds the application's QSessionManager and emits commitDataRequest. The test then asserts the value is already stored and the program has not exited, and only afterwards delivers SIGTERM as the desktop would.

The PCB rename changes the name that the next case's connection depends on. So after each PCB case the helper runs an UPDATE to put "DemoBoard" back and reports whether exactly one row changed. This needs the sqlite3, QScrollBar and QSessionManager includes.